When the player switches on autoplay mid-game, the autopilot keeps taking over seat 1 for every hand after the current one until they turn it off by hand. It should finish only the current hand and then give seat 1 back. The --autoplay demo should still play for good.

Today SetAutoplay just holds a flag, and seat 1 stays with the autopilot across hands until someone switches it off. The test reflects that: it has to trigger the autoplay action itself after the hand ends. The controller can't tell a player's request from the demo, because StartDemo only starts a new game and never records that it is the demo. So I need a demo_ flag. StartDemo will set it and switch autoplay on itself. I also need a way to notice the end of a hand. Sync runs after every event and after posted actions apply, so it is the natural place. I'll store the HandOver value it last saw in handWasOver_ and act only on a rising edge. Acting on the plain level would flip autoplay off again in every later Sync during the hand-over pause. That would also stop the player turning it back on while the hand result is still up.

If the player turns autoplay on while HandOver is already true, the edge has already passed. In that case it should carry through the whole next hand. This probably makes sense, but it needs a check. The header comments on SetAutoplay and StartDemo should describe the two lifetimes. The test should toggle the key on and off once, then play a hand under autoplay. It should then show that AutoplayOn clears by itself at EndHand, that the table plate is gone, and that the game waits for the human again.